When a report's sections are declared as belonging to a group, for example a client under an office with the client's lines and total under the client, the group headings only show where the program prints them. If a client's lines run over a page end, the next page starts with bare lines and no sign of which office or client they belong to. A heading can also land alone on the last line of a page.

A group's heading should keep with its first lines. On each later page the group runs onto, the open headings should show again, outermost first, exactly as they first printed.

A program that names a client only on its first line also needs a way to ask whether the line it is about to print will be the first one below a page's header, so it can name the client there too.

Right now the report knows nothing about groups at the page level. A definition's sections can carry a groupHeader number, but PrepareDefinition only gathers lineParts, columnLines and fieldWraps per section, and the report keeps no state about which headings are still in force. Nothing then brings back the headings of the groups that continue. RepPrintSection only checks whether the section's own height fits.

My plan is to have PrepareDefinition collect the distinct groupHeader numbers into groupHeaders, so I can tell cheaply when no groups exist at all and skip the work. In the report I will keep openGroups_, a stack of open headings, outermost first. Each entry holds the heading's section number, its height and the event it recorded. printOne gets an optional TnOpenGroup pointer and copies the event into it as it is added, so the repeat is the heading exactly as it printed, with the values it had then. Re-running the section instead would pick up whatever the parameters hold now, which is wrong once the next client has been set. When the record only tallies and makes no event, printed stays empty. In that case the repeat just tallies a Section and still advances y_ by the heading's height.

followGroups builds the chain of headings a section sits under by walking groupHeaderOf upward. The walk is bounded by the number of sections so a cyclic definition cannot loop forever. It then trims openGroups_ to the common prefix, because a section outside a group ends that group and every group inside it. When a page is open and y_ still equals headerEnd_, it replays the kept headings with the current page_ and pageNo_. It must do nothing while the page header itself is printing. So startPage sets inPageHeader_ and clears it through a scope guard, so an exception inside the header handler cannot leave it set. DllStartsPage answers whether the section would be first below the header: no page open, a page end pending, or the section no longer fits. A heading's fit check in RepPrintSection must also count its first lines, and keepWithNext governs that.

Tests should cover these cases:
- a heading with room for its first line stays put;
- a heading near the bottom moves down together with its first line;
- with keep set to 0 the heading may end a page, and the next page repeats it;
- nested office and client headings repeat outermost first;
- a section outside any group, like the grand total, clears the stack.

The caller in the receivables report should use DllStartsPage(10) to name the client again at the top of a page.